The English tagger's lexicon drops a tag the corpus gave a word in under 3% of its occurrences, which throws away real readings. Capitalised sentence-start forms also get almost no emission evidence, because few corpus sentences begin with a given word. Fix both.

The header comment of this file documents how the tagger's lexicon and emissions are built. Right now it states the 3% pruning threshold. It also says a capitalised word is counted in its sentence-start class (its own tags joined with its lower-case form's) from its own corpus occurrences only. Because a given word rarely opens a sentence in the corpus, those start classes end up with thin, noisy emission scores. I'm lowering kCorpusMinShare to 0.01 so rarer genuine tags survive. I'm also adding kStartShare, which credits the start class with a tenth of the lower-case form's counts. I chose a fractional share rather than the full counts so that sentence-start evidence stays a minority and doesn't swamp the start class.

The builder now skips this credit in several cases: the word is already capitalised, it has no forms, its first character isn't a-z, or the joined class equals the lower-case class. The comment must say 1% and mention the tenth. Separately, the guesser now uses only the longest matching suffix, and its comment changes to match. Tests should check three things. A 2% tag is kept. A capitalised start class picks up 0.1× the lower-case counts. A word whose start class adds nothing gets no extra counts.